When a download starts and some checked rows cannot go (missing or empty source file, destination name too long or not encodable), the start quietly unchecks those rows and sends the rest. Only a generic warning is shown, and it does not say which row it means. The terminal then gets part of the list without the operator choosing that. Instead, the start should be refused, with one message per bad row naming its row number and source file. The rows should stay checked as they were, so the operator decides what is sent.

Today CheckStart runs the whole-run checks first, then checks each checked row. A row that fails goes into StartCheck::uncheckedRows with a bare warning, and the job is built from whatever rows are left. MainWindow::ToggleDownload then unchecks those rows and redraws the list. So a terminal can end up holding part of the file set, and the warnings cannot be told apart. I want a row failure to refuse the start the same way a whole-run problem does. Each message gets a prefix giving the row (counted from 1) and its source file name, in the operator's language. uncheckedRows goes away entirely rather than being left empty, so no host keeps acting on it. The window drops its unchecking loop, and the controller's usage comment loses that step. Rows are never touched. The operator unchecks them and retries.

While I am here, an empty destination becomes a row problem. It travels as all zeros, which M868 reads as the address file. Serial settings that no port accepts join the refusals for the whole run. The header comment must list both. The test should show: three bad rows give three messages with row numbers and no job, every row still checked, and after unchecking them the rest starts with no messages. It should also check the Chinese prefix for the 50-byte limit.